When a tool process started with -sock is talking to a device whose header gets refused, it keeps running with its window open. Nothing tells the launching side that the device never proved itself. The process should end instead, and its exit status should make the refusal distinguishable from a normal exit, so callers can react to it.

Today main builds the TfmMain window, shows it, starts the screenshot tour if one was asked for, and then returns whatever app.exec() yields. A process whose device header was refused therefore looks the same to its parent as one that closed normally. The window itself has to end the event loop when the refusal happens, and that is probably done in TfmMain alongside the header check. main then needs to ask the window whether that is why the loop ended. I'm adding a query on TfmMain for that, and when it is true, main returns a dedicated status of 2 in place of the exec result.

I'm keeping the code as a named constant in an anonymous namespace so it has one meaning in one place. Whatever launches or watches these processes may need updating to recognise 2, and that still needs a look. Tests should pin down three things: a refused header leads to exit status 2, a normal close still returns exec's status, and the query stays false whenever no refusal happened.